The incomplete beta evaluation (and the related normal-tail, Poisson and gamma-ratio code) depends on the platform's long double exp, log, log1p and erfc. Their accuracy differs between standard libraries, so results and error bounds are not reproducible everywhere. We want these evaluations to use our own uniformly accurate elementary functions instead.

Today IncompleteBetaWithStep turns the log of the power term from LnBetaPowerTerm into a factor with std::exp. It then builds the step from that factor and takes either the direct continued fraction or its complement. The accuracy of that exponential on long double is whatever the C library supplies, and some libraries are noticeably looser than others. That looseness feeds straight into the power factor and so into the result. I want the project's extended-precision exp, declared in distrib/extended_math.h, so that the rounding is under our control.

The same reasoning covers LnBetaPowerTerm's log and log1p calls, the normal density and tail, and the Poisson weight exponent. Those change alongside this one, so the whole chain of arguments and results comes from one implementation. The replacement must keep the same behaviour at very negative arguments, where the power term underflows to zero. A test should compare IncompleteBetaWithStep against high-precision reference values in both branches of the comparison against (a+1)/(a+b+2), and should include large a and b.